In the zone settings dialog, the "Параметры" group lays its captions and combo boxes out so that the longer Russian captions (such as "Игрок-владелец") have too little room and the combo boxes are narrower than they could be. The controls should be realigned within the group so that the labels fit and the combo boxes use more of the available width.

Today the parameters group is 263 wide. Its labels start at x 8 with width 90, so they end at 98. The combo boxes start at x 100 and are 155 wide, ending at 255. That leaves an 8-pixel right margin. "Игрок-владелец" is the longest caption and is the one most likely to clip at 90 pixels with the default font. The dropdowns are also cramped for the size labels and owner names they show. I want to tighten the left margin and give the combo column more width. The combo column should still end inside the group frame.

Each new value follows directly from the one before it. With lx at 6, cx at 93 and cw at 165, the combos end at 258, just inside 263. Each label is 87 wide and ends at 93, flush with the combo column instead of leaving a 2-pixel gap. Every MakeLabel call repeats its width literally, so each of the four I can see needs 87. I should check whether rows further down the group also use lx, cx and cw or a hard-coded 90, and give them the same width so the column stays aligned. Hoisting the label width into a constant next to lx is tempting, but these literals sit in the same style as the rest of the constructor, so I keep them as plain numbers. The visible check is that "Игрок-владелец" renders unclipped and no combo overlaps the group border. The dialog's outer size stays unchanged.